When a section ends, whether a loop's B point during playback or a render's --to, the feeder pads the last block with silence and drains the converter the same way it does at the end of the file. All of that drained tail is given out. Each loop repetition therefore runs longer than its passage and puts silence at the seam, and a section render is longer than the section. A section should last exactly its input length at the current speed, to the frame. A render of the whole file that names the file's end should still keep the full drain.

Today ReadBlock treats the section end like the end of the file. It sets bEndOfFile, records bSectionEnd, finishes the last block with silence and lets the converter drain. ConvertStep then gives out every frame the converter produces until the block is done. The silence carries the converter well past the last real input frame, so every frame made from that padding reaches the device or the file. For a loop this puts a gap at each repetition's seam. For a render it makes the output longer than the section's length at the speed. The existing CLI test only checks that a section render has more than 2 × 48000 samples and equals the cut file's render, and both include the same drained tail, so it never caught this.

My fix is to cut the drain where the section ends. An output frame can be placed in the input by the converter's own bookkeeping. ullConsumedFrames gives the frames its blocks consumed, and dfReadPosition divided by 2^uiOversamplingOctaves gives the carried read position in input frames. Measured from where the reads started, this is the input position of the next frame the converter will make. Once that position reaches the frame the reads stopped at, I know the converter has passed the end. I can count back from that next position in steps of the rate in force to see how many of the frames it just made lie at or past the end. I then fix the total number of frames to give out and trim each later ConvertStep's count to that total, returning 0 frames while the rest of the drain is dropped.

One alternative is to compute the length up front as ceil(N × out / in) and count down to it. That breaks when a speed glide happens inside the section, because the frames then sit at positions the glide gave them. Reading the converter's actual position handles both the steady case and the glide case. The remaining error is a glide whose one-hop ramp still runs in the last hop or two, which may be off by a frame. I'll state that limit in the header comment.

To do this the feeder needs some new state. ullStartFrame and ullStartConsumed mark where the reads started or restarted. Setup has to capture ullStartConsumed from the converter, and a seek has to re-capture both. ullGivenFrames counts frames given out since then. ullCutFrame is where the reads stopped, and ReadBlock sets it only when the stop was at a section end and the tail is not kept. ullKeptFrames is the total once known, NO_END before that. If the end was moved back behind the reads, I cut at the read position rather than the nominal end, so what was already read still plays. Positions are sums of rounded steps, so I need a small tolerance: a frame whose exact position is the end has to count as past it. A caller that renders the whole file but names the file's end as --to should keep the full drain, the same as a plain end of file. SetSectionEnd therefore gets a bKeepTail flag defaulting to false, and the render path needs to pass it in that case.

Edge cases are a section shorter than one block, a cut that falls in the middle of an output buffer, and a step where every remaining frame is past the end, which should give 0 frames but still return 1. A restart after the cut must also reset the counters.

For tests, the CLI test should check that the section output is a prefix of the cut file's render and strictly shorter, and that its length is about the mixed-speed estimate. It should also check exact counts at a steady speed against ceil(N × rate / (44100 × speed)), both in the file and in the "frames" line printed. A playback test should loop A–B at several device rates and speeds, mark each repetition with an impulse, and check that the impulses are exactly ceil((B−A) × device / (file × speed)) frames apart.